The argument parser rejects any option given more than once. That rules out options that users naturally want to repeat. `veltor scan` needs `--exclude`, `--include` and `--exclude-dir` to accept several patterns, such as `--exclude '*.log' --exclude 'core.*'`, with every value kept in the order given.

Today the `add` lambda in `ParseArguments` fails with "option '...' is given twice" whenever `parsed.Has(definition.longName)` is already true. `ParsedArguments` can only return one value per option, through `Value`, which probably returns the first match in `options`. Because the parser enforces uniqueness everywhere, a glob list cannot be expressed as repeated flags. I would rather not split a single value on commas, because a shell pattern can contain commas and brackets.

I am adding a `repeatable` field to `OptionDefinition` with a default of false, so existing definitions keep the twice-is-an-error behaviour. The duplicate check only applies when the option is not repeatable. A new `Values` method collects every matching entry from `options` in the order given, as owned strings. `Has` and `Value` stay as they are. The header comment needs to state the new rule, and the scan command's definitions must mark `--exclude`, `--include` and `--exclude-dir` as repeatable. Tests should cover three cases: a repeatable option given twice returns both values in order, a non-repeatable option given twice still produces the error, and an option that was never given returns an empty vector.